Blits through Transfer do more work per destination rectangle than they need to. For every target rectangle the routine works out a source column for each pixel and sizes a colour buffer to the rectangle's width. It also re-derives, once per rectangle, which copy path to take, although that choice depends only on the two formats and the plan. The fast one-to-one paths use none of that per-column data. These paths are byte copies and the 24↔32-bit conversions that skinned controls hit constantly. Those common copies should skip the wasted setup, and every path should give exactly the same output as today.

Inside the loop over plan.targets, Transfer currently resizes cols and colors to the rectangle width n, fills every entry of cols with plan.x.SourceOf, and then computes byteCopy, pixelBytes, oneToOne, bgrToBgrx and bgrxToBgr. None of those flags read anything from r. They depend only on source and target bit counts, masks and colour tables, and on plan.x's mirror flag and lengths. So the same answer is rebuilt for each rectangle. For matching 8-bit one-to-one formats, byteCopy's std::equal over the palette runs every time too.

The first step is to hoist all of these out of the loop and compute them once, before cols and colors are declared. I also reuse oneToOne inside byteCopy instead of spelling out the mirror and length test a second time. Then I add a throughColors flag, true only when none of the three fast paths apply.

The bigger waste is the per-column table. On a one-to-one axis with no mirror, the source column for r.left+i is the source column of r.left plus i, so only the first entry is needed. When throughColors is false I size cols to 1 and colors to 0. The fill loop runs to cols.size() rather than n, so it can't overrun. Otherwise both stay at n as before. I'm not turning cols into a scalar, because the colour path still needs the full vector. Keeping one vector with a variable size touches the fewest lines.

The risk is in the row code below, which isn't part of this edit. I still need to check that the byte-copy and the bgrToBgrx/bgrxToBgr branches read only cols[0] and step from there. They must not index cols[i], and they must not touch colors, which is now empty. Rectangles with zero width also need a look, since cols now holds one entry even when n is 0. That is harmless only if the row loop does nothing when the width is zero.

Tests should pin identical output across several formats. These are 8-bit with matching and differing palettes, 24→32 and 32→24 with kMasks888, and a scaled or mirrored case that must still go through colours. Each should use several target rectangles, including one starting at a nonzero left, so a wrong base column would show.